Quotes have no approval workflow yet. The data needs new tables for approval state, added through a new schema version step. If a process stops partway through writing an approval, a later process has to finish it instead of leaving the approval half-recorded.

Today the quotes unit declares schema steps 4, 8 and 9 (subcontract totals, lookup indexes, issue tables). Its registerForms hook only calls registerQuoteForms. Nothing in it deals with approvals. I need an eleventh-hour step at version 10 that creates the approval tables. I'll keep that step in its own header next to the unit, not inline it like the others, because its table definitions will probably grow. Whether version 10 is actually free across all subsystem units still needs a check, since the numbers seem to be global.

An approval probably writes to both databases, so a crash between the two writes can leave it half-done. The session's twoDatabaseKinds registry looks like the place where a later process resumes such work. I'm registering approval::approvalKind() inside registerForms because that is where this unit gets the session. A test should pin down two things: a fresh database ends up with the approval tables at version 10, and an interrupted two-database approval is completed the next time a session starts.